Several controls guard against being freed by their own callbacks: a popup's message loop, the tool button's drop-down, the combo box's drop-down and the popup menu. Each one does this with its own hand-managed shared boolean that the destructor clears. This pattern is repeated in many places, and it is easy to forget to clear the flag or to capture it in time. Some paths are also unguarded. For example, a tool button's mouse-up continues after OnMouseUp or OnClick has freed it. I want one shared, reliable way for any component to detect that it was destroyed mid-call.

Right now TFcPopup keeps an FAlive shared_ptr<bool>, and its destructor sets it to false. RunLoop and HandleLoopMessage copy that pointer on entry and test *Alive after each dispatch. In the PM_CLOSEPOPUP handler, a lambda captures both the copy and a raw this, so the deferred Free only runs if the flag is still true. TFcToolButton, TPopupMenu and the combo box follow the same pattern. The combo code reaches into FCombo->FAlive from other classes to do it. Every class has to declare the member, set it up, and remember to clear it at the right moment in destruction.

I'm replacing all of these with a weak reference to the component itself, TComponentRef<>. It is built from this (or from FCombo), converts to false once the component is gone, and gives access through ->. The per-class FAlive members and their clearing in the destructors go away. In the popup's deferred close, the lambda now captures the reference alone rather than this, and calls Self->Free() through it, so no raw pointer outlives the check. I'm choosing this over keeping a shared flag in a common base class because the reference works on any component without per-class bookkeeping. It also lets other classes, like the combo's drop-down list, guard the combo without knowing what members it has.

The menu destructors change as well. They only call BeforeDestruction when DestructionStarted() is false, which keeps that teardown from running twice. That matters if the reference machinery, or the normal free path, has already started destruction. The combo's Close now also bails out when the combo is in csDestroying, and not only when the reference has gone null. This covers the window where the combo is already being destroyed but its memory is still there. TFcToolButton::MouseUp picks up guards it never had, after the inherited MouseUp and after Click.

Tests should cover several cases. Freeing a popup from inside a dispatched message should end RunLoop with false and leave no deferred Free to run on a dead object. An OnClick that frees the tool button should return cleanly. A CBN_SELENDOK handler that frees the combo should not go on to send CBN_CLOSEUP. A menu command that frees its popup menu should run without the destructor's teardown happening twice.